The grid view lets the user toggle any cell that has a check box. Some check boxes should be read-only, depending on the cell, while still showing their state. Owners of the grid need a way to say which cells the user may change. Where no such rule is given, every check box stays editable.

Right now `flags` makes a cell user-checkable whenever `grid_.HasCheckBox(col, row)` is true. `setData` calls `grid_.SetChecked` directly, so every cell with a check box is toggled and `CheckBoxClicked` is emitted. The model cannot tell which cells the user may edit. I'll keep an optional `std::function<bool(int col, int row)>` in the header, set through a setter. When it is empty, it means "all editable", so current callers behave as before. I use grid coordinates (row = index.row() + 1) to match `CheckBoxClicked` and the look rule.

Putting the check in `flags` alone isn't enough, because `setData` can be reached without going through the view's flag check. So I'll put the test in one private `MayChange` helper and call it from both places. Because of the short-circuit order, `SetChecked` never runs for a refused cell, and no signal is emitted for it. Whether `locked_` gates these paths I still need to check. Tests should pin down four things. Refused cells lack ItemIsUserCheckable. `setData` on them returns false, leaves the grid unchanged and emits nothing. Allowed cells still toggle. With no rule installed, behaviour is unchanged.